The TIFF reader handles only strip-organized images with 32-bit strip offsets and byte counts. Tiled images, which carry TileWidth, TileLength, TileOffsets and TileByteCounts, cannot be read. BigTIFF files (version 43, with 8-byte offsets) are rejected as having a bad magic number. Both forms are common for large scientific and geospatial images, so users cannot open them at all. The reader should accept tiled images and BigTIFF files, deliver the same rows it would deliver for the equivalent stripped classic file, and keep every existing behaviour for stripped images.

Today `assemble_rows` takes `const uint32_t*` strip offsets and byte counts. For each row it starts the source at the strip boundary, fills the row, finishes the source at the end of a strip or at the last row, and undoes Predictor 2 across the row's width. That fits strips exactly, because a strip is a run of whole image rows. It cannot describe a tile. A tile is its own stream of `tile_length` rows of `tile_width` samples, and it covers only part of each image row. BigTIFF adds a second limit: its offsets and counts need 64 bits.

First I widen the offset and count arrays to `uint64_t` throughout, and the `StripSource::start` signature with them. One representation then serves classic and BigTIFF files, and strips and tiles alike. For tiles I add a small `TileGrid` (tile width, tile length, tiles across) and a second entry point, `assemble_tile_row`. It fills one band of at most `tile_length` image rows from one row of tiles. I considered stretching `assemble_rows` to handle both layouts, but the control flow differs too much. Strips are walked one image row at a time, starting and finishing at strip boundaries. Tiles start once per tile, then run through all `tile_length` rows, left to right across the band. A separate function keeps the strip path unchanged.

Edge tiles need care. A tile is always a full `tile_width` by `tile_length`, even where it extends past the image. Rows at or beyond `rows` are decoded into a caller-supplied scratch row and dropped. In the last tile column, `columns = min(tile_width, width - left)` is less than the tile width. Those rows are decoded into scratch and then only `columns` samples are copied into the band. Predictor 2 must be undone over the full `tile_width` before that copy, because differencing restarts at each tile row, not at each image row. A tile row that lies wholly inside the image decodes straight into the band. I index with `uint64_t` and `size_t`, because `tile_row * across` and `r * width` can exceed 32 bits.

The image, header and test-builder code change alongside this. The header reader accepts version 43 followed by 8 and 0. `SourceImage` holds a scratch row, a tiled flag and the grid. The test builder can emit tiles and BigTIFF. Tests should check that a tiled image matches its stripped twin, including partial edge tiles in both directions. They should also check Predictor 2 in tiled images, BigTIFF files in both byte orders, and the rejection of a bad BigTIFF offset size.